The song list panel in the main window is only a shell right now. The filter combo box, the search field selector and the zoom size combo box either come with hard-coded items or with nothing at all. Searching, filtering, zooming and the song count in the window title are not driven from one place. I want the song list to really work: filter, search, zoom, a song count that counts the filtered songs, and a title that shows the database file. I also want the search bar's matching usable from the command line.

Today buildSongListPanel fills ComboBox4 with a fixed list of search fields ("Id", "Název", … "Zápisník") and ComboBox5 with the font sizes 6 to 20. ComboBox3 sits in Panel7 above the search bar. Nothing owns the song list's behaviour. The window knows about the widgets, but no object links the filter, the search, the zoom and the database actions to the model. I want to move that behaviour into a SongListController that reaches the window through a SongListHost interface. The controller fills ComboBox4 and ComboBox5 itself, so the literal item lists in the panel builder go away. I will put the filter bar under the search bar.

TForm1 takes on the host's side. It reports the pending editor edit, tells the controller whether the window is in training mode (the Trenovani page), resets and reapplies the zoom, logs lines, and refreshes the header when the current file changes. That refresh is HlavickaPopis, which is now public. It builds the title from the program, the version and the database file, and the count label from the songs the filter shows. The window owns the host and the controller as unique_ptrs and exposes songList() and a stored status colour, which starts as Black. wireSongList runs after wireActions in buildWindow, so the actions already exist when the controller connects to them.

I will pull the search logic into SongSearch so that a new "db search" CLI command can share it. The command reads the field from "--field" (text, name, artist, group, note, all), rejects unknown fields and an empty query, and exits 1 when nothing matches. Tests should cover that it ignores case, that song texts match without their chords, the exit status, and how each field name maps to a column.